The test suite has grown checks that repeat what other tests already pin down, and that makes it slower to read and harder to maintain. The LUT graph tests are one example. Activation also saves and compares a whole file. Single-point drawing and loading tables each have a separate test that mostly restates behaviour covered elsewhere. I want the LUT graph tests trimmed so that each remaining test states one distinct behaviour and no coverage is lost. Other suites should get the same pruning.

Right now ActivationStartsEverythingFromTheIdentity does two jobs. It checks that the three tables and GraphCurve become the identity. It then calls StoreGraphCurve and compares EncodeLUTFile against the golden identity.lut. AnyLineSetsOneEntryAPoint draws Point(10, 200) and Point(-3, 400). It expects entry 10 to be 200, entry 0 to be 255 and entry 11 to stay 11. LoadedTablesReplaceAllThreeAndTheRedOneIsDrawn checks that LoadGraphTables(Ramps()) replaces all three tables, redraws entry 5 and selects gcRed.

These look like restatements. Byte-for-byte LUT encoding probably belongs to the file-format tests, not to graph activation. Table loading and single-point drawing are probably exercised by the colour-choice and use-function tests. I still need to confirm that each of them is covered elsewhere before deleting it. The clamping case needs the most care: an x of -3 becomes entry 0, and a y of 400 becomes 255. If nothing else asserts that clamping, I keep a small check for it rather than lose it.

I could merge these into one larger test, as I am doing for the filter-file read and write tests. Here the behaviours are unrelated, so merging would only hide them. Deleting is cleaner where the coverage already exists.

The edit itself is plain, but each deletion sits between neighbouring tests. I have to leave the closing brace of StepUpKeepsTheCurveRisingAroundThePoint intact, and likewise for UseFunctionClampsAndShowsTheRedTable. If identity.lut is no longer used by any test, it should probably go too. Afterwards the remaining LUT graph tests should build and pass unchanged, and the identity checks on activation should still hold.